Several input paths still behave unlike the classic platform the toolkit imitates. A Chinese character typed with another keyboard layout, or committed by an input method, never reaches the focused control as WM_CHAR bytes in the program's code page. A form has no way to see a key press before its focused control, so menu shortcuts and accelerators cannot be handled there. CM_MOUSEENTER and CM_MOUSELEAVE are unreliable while a control holds the capture. A click on an MDI child of an inactive main window does not activate the main window first. All of this should work and be covered by tests, including the capture outside every window on a real X server.

Today KeyPress gives up as soon as a key has no virtual key of ours: `if (!target || !vk) return false`. A letter from a Chinese layout arrives as Qt::Key_unknown with text, so nothing is typed, and text committed by an input method arrives as a QInputMethodEvent that nothing handles. For both I want the WM_CHAR path that already exists: the text converted to the program's code page, a double-byte character sent as two messages, lead byte first. A key with no virtual key but with text should go straight to the characters, with no WM_KEYDOWN, because there is no virtual key to report. The input-method commit needs its own small routine that feeds the same byte loop.

The hooks also run in only one place. Before the focused control they see the key only on the Tab path, so a hook never sees an ordinary key down before the form's navigation. I will run the hooks once for every key that has a virtual key, with WM_SYSKEYDOWN or WM_KEYDOWN chosen the same way as for the control. After them comes a form-level test that menus and accelerators need. Users will assign TForm::OnShortCut, which gets the key message and a handled flag. The order becomes hooks, Tab navigation, OnShortCut, then the control. A shortcut handler might close the form, and so might a key handler. I will therefore keep a QPointer to the target's widget and stop as soon as it dies, both after the key down and between the WM_CHAR bytes.

Enter and leave currently come from Qt's per-widget Enter and Leave events in the bridge, and from the frameless form's own Leave. Qt sends those from its own view of which widget is under the pointer, while a control holds the capture too, and that does not match the rule I want. I will remove both sources and track a single hot control in the input state, taken from the control that mouse moves are routed to. Whenever it changes, the old control gets CM_MOUSELEAVE and the new one CM_MOUSEENTER. The hot control does not change while the capture is held, and a Leave of the window clears it. The header comment should say this. It should also say that hooks see mouse messages and the wheel, since a menu in progress swallows the wheel that way.

The MDI client's press watcher calls ClickActivate on the child directly. On the classic platform the frame window is activated first, with WA_CLICKACTIVE. So when the frame is not active and is visible, I will call ActivateForPress on it before the child's activation.

Tests must pin the order of messages, not just that they arrive. For text, the test checks four WM_CHAR messages whose bytes alternate lead and trail, and no WM_KEYDOWN. For shortcuts, it checks the sequence hook, shortcut, hook, shortcut, control, with only the unclaimed key typing a character. For enter and leave, it checks the exact pairs across two buttons: nothing new while the pointer stays over the same button, nothing while the capture is held, and a leave when the window is left. For MDI, it checks WM_ACTIVATE on the frame, then WM_MDIACTIVATE, then the button-down on the child. It will also cover Space toggling a focused check box, and a hook swallowing the wheel.

The capture outside every window cannot be tested on an offscreen platform, because the X server has to move the pointer. I will make a test that reruns its own binary under xvfb-run with QT_QPA_PLATFORM=xcb and an environment variable. That variable registers an extra test only in the child run. The extra test waits, within a time bound, for moves reaching the capture holder in its client coordinates. The parent test reads the output and expects exactly one passed test. When xvfb is missing, the failure message should say how to install it.